The cgroup CPU quota tests build their fake file system one assignment at a time, and files from one scenario carry over into the next. The version 1 scenario still holds the version 2 root cpu.max left from the case before it, so it is not clear what that case actually tests. I want each scenario to state its full set of fake files in one place, so a reader sees exactly what exists when each expectation runs, and no case depends on what an earlier case left behind.

Today both tests start from an empty FakeFiles and fill its Files map one key at a time. The first test sets two cpu.max files under app.slice and checks a quota of 2. It then tightens the parent and expects 1. It then clears the map and adds a single root cpu.max of "max 100000" to check the no-limit cases. The version 1 block then adds four cfs_quota_us and cfs_period_us entries on top of what is already there. That is the problem. The version 1 case still holds the version 2 root cpu.max, so the expectations of 3 and then 0 are checked against a mixed file set. It probably does not change the result, but it hides what the case depends on, and a later change to how CgroupCpuQuota probes files could make the leftover entry matter without anyone noticing.

The cleanest fix is to write each scenario's file set as one initializer. At construction I use brace initialization, FakeFiles F{{{path, contents}, ...}}. When a scenario starts over, I assign a whole new map to F.Files instead of calling clear and then adding keys. Assignment replaces the contents, so the version 1 block starts from exactly its four files and nothing else. I keep the single-key updates where a case really is a small change to the one before it: tightening app.slice/cpu.max to "50000 100000", and switching the batch quota to "-1\n". Those read as deltas on purpose, and rewriting the whole map there would hide what changed.

The brace form only compiles if FakeFiles can take that initializer. That means it is an aggregate whose first member is the map, or it has a matching constructor. I still need to check its definition. If it has user-declared constructors or extra leading members, it either needs an adjustment or I fall back to a named temporary map. The triple braces are easy to get wrong: the outer pair is for FakeFiles, the next is for the map, and the inner pairs are the key and value pairs. I should make sure the compiler doesn't pick a different overload, such as treating one pair as the whole map.

The container test gets the same treatment. Its single root cpu.max of "200000 100000" becomes the initializer. Its expectations stay as they are: 2 for the matching group, and 0 for a group outside the mounted part.

None of the expected values change. The tests should still pin down four things. The tightest limit among the group and its parents wins, and it is rounded up. "max" and a missing mount both give 0. Version 1 with the controllers mounted together reads the batch group, and -1 means no quota. A group outside a container's mount is not guessed at. The difference is that the version 1 expectations now hold for exactly the files listed with them, which makes that case stricter than it is now.